In the grouped grid's filter header, column titles wrap at spaces, but a single word longer than its column gets clipped by the style on both sides. The reader then sees a fragment from the middle of the word. The word should instead keep its start and be shortened with an ellipsis on the right. The grid also needs a way to ask the header how wide a column must be so that every word of its title fits whole, with room for the sort indicator, because clicking a title shows that indicator.

The header is a horizontal QHeaderView. Its paintSection draws only the title strip, titleHeight_ high, and the grid sets a default alignment of centre plus word wrap. When a title word is wider than the section, the style cannot break it. With centred text it cuts the overflow off both ends, so the start of the word is lost. The debounced filter timer also emits filtersChanged straight from its lambda. That call should go through KyUtilities::guarded, like other slots, so an error there does not escape the event loop.

I don't want to repaint the title myself. Overriding initStyleOptionForIndex lets the style keep drawing, with its wrapping and alignment, and I only change option->text. Each run of non-space characters is elided on the right to the room available. Everything between the runs is copied through unchanged, so the spaces and line breaks the style wraps on stay where they are. A word that already fits passes through as it is, because elidedText returns it whole. The room is the section width minus the chrome: twice PM_HeaderMargin plus two pixels, plus PM_HeaderMarkSize and another margin when this section shows the sort indicator. I keep the chrome in one helper so the painting and the sizing agree. That subtraction is probably a guess at the style's real layout, so it can be off by a pixel or two under some styles.

For sizing, a second method measures the widest word of the model's header title and adds the chrome as if sorted. It returns zero when there is no model. It always reserves the indicator, so a later click does not trigger the elision. The grid's column fitting can then take the larger of this width and a time-stamp width, capped at some maximum, and only ever widen a column. With a cap in place, elision is still needed for titles whose longest word exceeds it. The regular expression is a function-local static so it is built once.

A test should load the program's real style and font, fill a data table, wait for the fit, and check two things. Every word of each title must fit within its section when measured with the header font and chrome. The time-stamp cells must show their whole text. An existing test that expected an exact first-column width now has to accept a column at least that wide.